When someone signs out anyway while an upload is still waiting for Drive, that upload is dropped and the user is never told. The popover's orange error banner should say which uploads did not reach Drive, and it should stay up until the user puts it away.

Today this header describes a view with only two banners. The orange one carries Drive's last error text, and the red offline one sits over it. Only the offline state takes clicks, and the error banner never blocks. A message about a lost upload must not disappear on its own, because the user could miss it. So the error banner needs a button the user can press to put it away. I am adding a forward-declared QAbstractButton member and an accessor, dismissButton(), next to errorBanner() and errorText(), so tests can find it and click it. I am also extending the header comment. The page-area error view gets the same accessor, so both views stay alike.

In the .cpp file, the button probably comes from the shared banner helper. Clicking it asks the model to drop the other error. It should show only when the model says the error is kept until dismissed. Showing or hiding it changes the banner's height, so the banner has to be placed again. While offline the view blocks clicks, and the button still has to work under that. Tests should sign out anyway with an upload pending and check three things: the banner names the upload, the button reads "Dismiss", and clicking it clears the banner.